The shared table header only names a table type for rating counts. The fit and summary code also works with per-category frequencies, model values at the boundary positions, and square matrices over the fitted parameters. These need agreed shapes and a documented layout, so the library's public types line up and each caller doesn't spell out raw table dimensions itself.

Today the header defines the Table template and one alias, CountTable, which holds int counts by category and distribution. Its column 1 is the non-target distribution and column 1 + t is target t. The fit works in a different order: targets first, non-target last. If double tables are written out ad hoc, the dimensions and the ordering are easy to get wrong. I'll add three double aliases here, next to CountTable, each with a comment giving its layout. FrequencyTable is categories × distributions in fit order. BoundaryTable has max_categories + 1 rows, because row 1 is below the lowest boundary and row categories + 1 is above the highest. ParameterMatrix is max_parameters square, ordered as target means, then standard deviations, then boundaries.

The new summary header follows the same pattern for its own curve table, so these aliases fit there. max_parameters must already be defined wherever max_categories is, and that still needs checking. The fit and summary code then needs to switch to these aliases. A static_assert test should fix the shapes, especially the extra boundary row.